Rendering a video currently makes its soundtrack WAV with hand-written temporary-file handling inside RenderVideo. That code creates the file, closes it, cleans it up and reports warnings, all inline. It is awkward to read and cannot be reused elsewhere. Producing the soundtrack for a frame range should be one step that cleans up after itself.

Today RenderVideo calls CreateTemporaryFile to get a path. On failure it builds its own "cannot make a temporary file in …" message from errno. It closes the descriptor, and it defines a local struct whose destructor unlinks the path. It then calls WriteSoundtrackWav and prints any warning to stderr with the "heartcube-render:" prefix. All of this belongs with the soundtrack code.

I will add a function beside WriteSoundtrackWav that takes an owning TemporaryPath by reference. It makes the file through MakeTemporaryFile, writes the WAV, and prints the warning only when there is no error. The caller keeps the TemporaryPath alive until the encoder is done with wav.path. Returning a plain path would leave the caller with no owner to remove the file. The destructor skips an empty path, so it is harmless when creation fails. RenderVideo shrinks to one call, and the soundtrack header now includes temporary_file.h. A test should check that the file exists after the call and is gone once the TemporaryPath leaves scope. It should also check that a failure to write the WAV is passed on to the caller.